The end-to-end window test opens, edits and saves a document and checks that the saved path heads the recent files. It never checks that choosing an entry from that list reopens the file. That path needs coverage so a broken recent-files action is caught in the real window.

Today the test in DocumentWindowTest opens the full.vx fixture, changes it, saves it elsewhere, and checks two things: the source bytes are untouched, and the saved path is the front of dxRibbon1.RecentItems(). At that point the recent list should hold both paths, with the source behind the saved one. The lower-level document tests exercise ClickRecentItem on the form directly, but nothing drives the visible menu action in the Qt window.

I'll extend this test rather than write a new one, because the state it leaves is exactly what I need. I'll find the QAction whose text is the source path with FindByText and assert it isn't null, so a missing menu entry fails clearly. Then I trigger it and call processEvents so queued work runs. The outcome to pin down is that the window title becomes "Velarix - " plus the source path and that the client field reads "Иванов И. И." again, which proves the file was actually read back rather than just relabelled.